The repeater editors build their labels, check boxes, drop-down lists and number fields with their own small helper set, while the newer editors use the project's common form-control helpers. Two parallel ways of making the same widgets drift apart in width, hint handling and initial selection, and every fix has to be made twice. The repeater editors should build their controls the same way the other editors do. Object names, captions, hints, list contents and event handling must stay as the user and the file loader see them today.

Today the repeater editors get their widgets from four helpers in the repeater widgets source: NamedLabel, NamedCheckBox, NamedNumberEdit and NamedList. Each one pairs a Qt widget with an object name, and NamedLabel and NamedCheckBox convert a UTF-8 string_view caption internally. NamedCheckBox also sets a tooltip when the hint is not empty. NamedNumberEdit caps the line edit's width at the advance of "00000" plus 12 and installs the watcher as event filter. NamedList fills the combo from a text list and clears the current index to -1. The five-zone panel editor, by contrast, uses the shared form-control header, with Label, Check, SetHint, List, NumberEdit and Select. The repeater set is a second copy of that vocabulary, and I want it gone.

I'll delete the four repeater helpers and have the repeater widgets source include the common header. Every call site then moves to the shared names. The shared helpers take QString captions, so each caption gets an explicit FromUtf8 at the call. A hint becomes a separate SetHint call, and only where a hint existed before: chkRetActivateRele, chkStavelDelay, chkRetTx485, the disabled chkAllowDisarm, and the reader-LED indication box. The old check boxes without hints, such as chkLockAlrm, chkCNC_TxGSM and chkRetReleFireCtr, simply get no SetHint. That keeps the empty-hint behaviour without a conditional.

An adapter that keeps the Named* signatures and forwards to the shared helpers would be an obvious alternative. It would keep the duplication it is meant to remove, so I'm not taking it. The number fields need a decision. The shared NumberEdit does not take a watcher, so the event filter becomes an explicit installEventFilter(this) after each edit is created: edtRetDelIn and edtRetDelOut here, edtSysNum and edtRetObjCheck in the 34 editor. I pass 3 as the width argument. I still need to check exactly what that argument means and whether the resulting width is close to the old "00000" + 12 limit. The delay and minute values should still fit without clipping.

EditableList in this file builds on the list helper, so it follows to List and keeps its own settings: editable, NoInsert, and no completer. The shared List has to match NamedList on one point that matters. Editors set the selection from the record, so a list that opens with item 0 already selected could hide a missing load. I need to confirm that List leaves the current index at -1 or that every list is set before it is shown. The 34 editor's SelectItem calls move to Select at the same time. Select should also handle an out-of-range index the way SelectItem did, which still needs a look.

Other things to update: BuildRelayControls, BuildIndicationControls and BuildSharedRepeaterControls use the removed helpers and have to switch too. The indication tag properties, which are set after construction, stay as they are. The RepeaterWidgets header probably still declares the removed helpers, so those declarations must go. Any other file that still calls a Named* helper will stop compiling, which is how I find the stragglers.

A test should build each repeater editor and look up every control by its object name, for example bxRetLiterRX, chkStavelDelay, edtRetDelIn, lblZone1 and grpTransmit. It should assert the captions and tooltips: tooltips on the hinted boxes and empty tooltips on the others. It should check the list item counts and the initial current index. It should send keys to a number edit to prove the editor's filter still runs. And it should confirm that a default record round-trips through RecordToControls and CommitEdit unchanged.